Parsing the video track currently sleeps in a poll loop until the parse thread reports it has ended, and only then joins the thread. That adds up to a poll interval of needless latency to every job and keeps a generic polling helper with just two callers. I want the parse step to finish as soon as the thread exits, with job behaviour otherwise unchanged.

ParseVideoTrack starts the parse thread, then calls PollUntil, which sleeps kParsePollMs at a time until threads.Ended(kParse) is true, and only after that calls Join. The Join already blocks until the thread ends, so the poll adds nothing except delay of up to one interval. The comment already explains that the parse state is read only after the thread ends, because the thread fills it without a lock. Join is enough to guarantee that. The poll would only matter if a bounded wait were needed, but parsing never waits on anything, so a plain join cannot hang. I'll say that in the comment so nobody adds the poll back.

Once the poll is gone, kParsePollMs has no users, and PollUntil has only one left, in StartStamping. I'd rather write that wait as a plain while loop with the same condition than keep a std::function wrapper for a single use. The loop keeps sleeping kStampStartPollMs while the stamp state is not running and the stamp thread has not ended. Its behaviour, and the sleeps before and after it, stay the same. The <functional> include may no longer be needed, which is worth checking. A test should confirm that a parse failure or an empty size table still returns false, and that a successful parse reads the video track only after the join.